On a dark desktop theme the tool bar's disabled buttons look wrong. They are always blended toward white, so on a dark button face a disabled icon comes out brighter than the enabled ones next to it, which reads as the opposite of disabled. Disabled icons should look faded against whatever face they sit on. That means lighter on a light face and sunk into the face on a dark one. They should also stay correct when the user switches theme while the program is running.

Right now `PngImageList::addImage` makes the lightened copy of each image by blending toward `kBlendWhite`. `ZKToolBar` uses that copy for disabled buttons and paints them on `wxSYS_COLOUR_BTNFACE`. On a light face that fades the icon. On a dark face, such as Adwaita's dark one, it brightens the icon. The fix is to pick the blend target from the face colour. White stays the target on a light face, and the face itself becomes the target on a dark one. A face counts as dark when its relative luminance is under one half. That decision belongs in a pure `disabledBlendTarget` helper next to `blendPixels`, where it is easy to test. The image list keeps the chosen target, defaulting to white, so later loads reuse it. A setter rebuilds the disabled copies from the normal ones, keeping each normal bitmap's scale factor. I prefer that to reloading the SVGs, which the toolbar may no longer hold.

In the toolbar, I apply the target right after `loadFromSvg` succeeds. I also bind `wxEVT_SYS_COLOUR_CHANGED`, because a theme change can turn the face from light to dark. In that handler I recompute the target, refresh, and skip the event so other handlers still see it. The header comment should mention the fade into a dark face. The test should check several faces. Adwaita, white and a light grey should give white. Adwaita dark, black and a mid grey of 150 should give the face itself. It should also check that a white pixel blended on the dark face drops noticeably, below 140.